The rollback journal is being reworked. Each operation should get its own locked journal, and a file that merely carries a journal's name should never be mistaken for one. The POSIX filesystem layer can't support this yet. It has no check for whether a name is taken without following links, including dangling links. It has no way to tell that a path is itself a link. It has no per-user place to keep program state, which is wanted because not every folder is a good home for a journal.

The POSIX layer today answers exists, is_directory and is_file through stat_path, and that follows symbolic links. A dangling link therefore looks like a free name. A link to a file looks like an ordinary file. When picking a journal name such as Tarvik_file~1.tmp, I need "is anything at all here" without following links, so name_taken and is_link both use ::lstat on the native path. If to_native fails they return false. On Windows, name_taken can probably reuse exists, and is_link can test the reparse-point attribute. I'm keeping the existing predicates unchanged because other callers rely on them following links.

For per_user_folder I read XDG_STATE_HOME and append "/tarvik". If that is missing, I fall back to HOME plus "/.local/state/tarvik". I accept a value only when it starts with '/', because a relative value would end up relative to the current directory. Otherwise I return nullopt, and the folder need not exist. This needs <cstdlib>, and the header needs declarations. Tests should check that a dangling link counts as taken and as a link, and that the environment fallback order holds.